Every test fixture that starts the whole program keeps its own copy of the setup and teardown: an environment, the app, resetting settings, pointing at the catalog file, and calling InitInstance. PaneWindowTest's header holds this boilerplate too. The copies drift apart and are tedious to maintain. One shared way to start and stop the program in tests is wanted, and this fixture should use it.

Today PaneWindowTest declares a SetUp that probably emplaces a std::optional<ProgramEnvironment> environment_. It also keeps a std::unique_ptr<CTesselApp> app_ that the fixture builds and resets itself. DocumentWindowsTest, MainFrameTest and PlacerBarTest repeat the same steps with small differences. Some pass a "config" subfolder, some reset settings on start, some do not. I am folding these steps into a single test helper, TestProgram, that owns the environment and the app. It is built from the folder path and an optional dialog runner. It offers Start, Stop, Frame and App.

In this header I swap the include, drop SetUp, and replace environment_ and app_ with a member program_{folder.path(), &dialogs}. That member is initialised in the class body. It must be declared after folder and dialogs so that both already exist when it is built; I still need to check this member order. TearDown stays and should call program_.Stop(). The .cpp also has to drop its SetUp body and route each app_ use through program_. The existing pane-window tests should pass unchanged, and running them back to back in one process checks that Stop leaves a clean state.